In the frmPW73H window, the Exit toggle switch has no accessible name. A screen reader announces it as an unnamed switch, even though a visible "Exit" caption sits right beside it. Assistive technology should announce the switch by that caption, the way the sibling panels are being fixed.

In frmPW73H::buildLayout, Toggle2 is created as a ToggleSwitch and placed at its twips geometry. Next to it, the "Exit" caption is made with label() and its return value is thrown away. Nothing connects the caption to the switch, so the switch exposes no name to assistive tools. The same pattern is being fixed in frmPW73, frmPW61, frmPW02, the serial AO panel and frmQL96. So I'll use the shared NameAfterLabel helper from panels/kit/accessible_names.h here too, and pass it the label() result together with Toggle2. That keeps one mechanism for every panel. The alternative is a hard-coded setAccessibleName("Exit"), which would duplicate the caption text and could drift from it.

The only other edit needed is the new include. Layout, geometry and the clicked connection to Toggle2_Click stay exactly as they are. A test should build the panel and check that Toggle2's accessible name matches the visible "Exit" caption.